The Mahalanobis test along the condition axis of R compares the cached filter against a long double reference. At condition 1e12 and scale 1e-6 that reference, and the rounding floor built from it, lose enough digits to hide a 1e-8 relative error. The test needs a reference accurate enough there.

Today the header declares the templated references, with mahalanobisIn instantiated for double and long double. The test builds both its expected value and its tolerance floor from the long double Mahalanobis length. When R has condition 1e12 at a scale of 1e-6, the frames' covariance is itself very badly conditioned. Long double then keeps only a few of the digits double can deliver, so the reference is wrong by more than the floor. The floor is inflated too, and together they could mask a real 1e-8 relative error in the filter.

I'll declare a binary128 entry point that evaluates mahalanobisIn in __float128 and rounds the result to long double. That way callers never handle __float128, and I don't have to instantiate the template publicly. cholesky calls std::sqrt, which has no __float128 overload. I'll route it through overloaded squareRoot helpers, using Newton steps from the double root for the quad case. The test then computes both M and the floor with this quad reference.